When a timed clean is killed part way, the journal keeps the clean's rows but no fates and no end. "Undo Last Clean" from the tray should still put back every file that clean had moved to the trash or to the move folder. It should find them by looking where they went, and it should raise no error. Opening History in a home that has never had a clean should show an empty list and should not create a journal file. Both behaviours need window-level tests so they do not regress.

The window wiring tests open the journal in three or four places with `Journal::open(Journal::defaultPath(), notices)` and a throwaway notices vector. `recordClean` also calls `endClean(clean, startedAt + 1)` with no totals. The journal header is moving to an open that says whether it may create the database: `MakeWhenMissing` for a clean, `ExistingOnly` for history and undo. It also reports what opening came to, and `endClean` now takes a `CleanTotals`. Every direct call in these tests has to follow. Rather than spell the new open out each time, I'll go through a shared `test::openJournal(path)` helper in support/TestJournal.h. Other test files, such as the undo command test, use the same helper, so the creation choice lives in one place. Where the old code dereferenced the journal without checking it, I'll add a `QVERIFY(journal != nullptr)`.

For `recordClean` I'll build a `CleanTotals`, add the one fate with its bytes, and pass it to `endClean`. The totals then agree with what the fates say. That matters because the totals SQL now derives its fate list from `isDisposedFate`.

The main new case is the killed clean. Without a recorded end or any fates, undo has to settle the open fates first, by looking on disk, before it can put anything back. A fake file service cannot model "where did the file really go". So this test swaps in the real `LinuxFileOperations` and points `XDG_DATA_HOME` at a folder in the test's base folder, which keeps the home trash inside the sandbox. It clears `fake_.files` so nothing records instead of acting. The steps are to write three files and begin a clean with origin `TimedWindow`, then record all three rows as planned. Next it starts a disposal session for the given mode and disposes of only the first two, and leaves the journal scope without recording fates or ending. Then it starts the window and calls `controller_->undoLastClean()`, which is what the tray menu uses, and waits for the run. After undo, all three files must exist. The third never left, so it is already where undo should leave it. `desktop_.errorTexts` must be empty, and the status panel must say "2 files put back". That checks that only the two disposed files count, not the untouched planned row.

Trash and move-to-folder settle differently. One looks in the trash's info and files, the other in the move folder. So the test is data-driven over `DeleteOption`, which needs `Q_DECLARE_METATYPE(korvane::DeleteOption)` for QFETCH. Because the test sets `XDG_DATA_HOME`, `cleanup()` must unset it. Otherwise later tests would use a trash under a folder that is about to be removed.

The second new case is history in a fresh home. It starts the window, calls `showHistory`, and requires a history window with zero top-level items in `lstCleans`. It also requires that no file exists at `Journal::defaultPath()` and that no error was shown. This pins the `ExistingOnly` behaviour from the window's side. Just asking to look must not create a folder and database. A missing journal must read as an empty history, not as an error.

One edge case is the journal the killed clean leaves behind. It is opened through the test helper, so it is created if missing, and the `beginClean` call must succeed in an empty home. I also want `historyListsTheJournalsCleansAndChartsTheirSpace` to keep working through the helper. Its chart numbers depend on the totals now passed to `endClean`, so its expected values still need a look once the totals come from the recorded fates instead of a recount.